When kept bytes no longer end in a newline (for example, a mapped file that shrank anyway), stepping from the last line to the next computes a pointer one past the end of the buffer before clamping it back. This happens both when iterating and when indexing. Even a pointer that is only formed this way is undefined behaviour. Lines in this degenerate case should be walked without any pointer leaving the buffer. Indices whose lines were lost should still give empty views.

Today `lineEnd` returns `end` when no '\n' is found, so the final unterminated line runs to `end`. Both `operator[]` and the iterator's `operator++` then move to `lineEnd(...) + 1`, which is `end + 1`, and only afterwards clamp it with `std::min`. Forming that pointer is already undefined, so the clamp comes too late. I'd rather remove the overshoot at its source than keep patching after it. If `lineEnd` treats the last byte as the missing terminator (returning `end - 1`), every step lands at `end` or earlier. Then `line_ += length_ + 1` needs no clamp, and `<algorithm>` can go. The cost is that in this shrunken case the last line loses its final byte. That matches the idea that the byte occupies the newline's slot, and I'll state it in the comment.

This means `lineEnd` now requires `line < end`, because `end - 1` would lie behind `line` otherwise. The iterator already checks `line_ < end_` before calling it. `operator[]` needs its skip loop to stop once `line` reaches `end`, and it should return an empty view for indices whose lines were lost. A test should cover a buffer whose claimed line count exceeds its content and which has no trailing newline. It should iterate to the end, index past the lost lines, and check the truncated last line, ideally under a pointer-overflow sanitizer.